Tests all over the suite load a run configuration by hand: they make an empty RunConfiguration, set its filePath, then call ReadFromFile. That same three-step setup is copied into many test files. I want loading a configuration from a path to be one line in tests. Then the setup stays the same everywhere and is easier to read.

Right now each test that needs a configuration builds it in three steps. It default-constructs RunConfiguration, assigns filePath, and calls ReadFromFile. The files that do this include the configuration round-trip tests, the simulation and demo-report tests, the message-location tests, the replicate tests, and the UI tests for help, the grid editor and the run dialog. Nothing ever looks at what ReadFromFile returns, so a failed read is just as silent in every copy. I will add a small helper to the test support code, next to scratch_dir and text. It takes a path and returns a RunConfiguration that has already been read. Each call site then becomes a single initialisation, and the tests can keep modifying cfg afterwards just as they do now.

The helper has to give back exactly what the three steps give today. That means filePath is set and ReadFromFile has been called. It should not quietly change anything else, such as modified, because some tests set modified themselves straight after loading. One example is the byte-for-byte round-trip test, which writes the file to a new path. I still need to check that RunConfiguration can be returned by value, by copy or move. The existing tests are the check on the helper: the round-trip and save-keeps-other-lines tests should pass with no changes. In the replicate test I will also put the includes back in order.